When a freshly created window gets a second navigation before its first page has loaded, for example when a second start of the app reopens the main window and immediately asks it to show a chat URL, the window can stay blank. The new load is dropped while the view's web process is still starting. Any navigation requested early should still end up showing its page, and requested loads should happen in the order they were asked for. Otherwise reopening the app leaves an empty window.

Right now PageView::load hands every URL straight to webkit_web_view_load_uri. The backend's start_page defers the first load until the network guard is ready, through web_->when_ready. But navigate on a window that already has a page calls page().load directly. So a navigate can overtake the first page's load, or replace it while the new view's web process is still coming up. In that state WebKit appears to drop the replacing load, and the view stays blank. The reopen test checks this: it waits for the main URI to become the chat URL.

I'll make PageView hold back any load that arrives after the first one has started and before it is over. Only the latest waiting URL is kept, because a newer navigation supersedes an older one that never ran. The first load counts as over when load-changed reports WEBKIT_LOAD_COMMITTED or when load-failed fires. Without the failure path, a first page that errors would block all later loads forever. The failure handler returns FALSE so WebKit still shows its error page. first_load_over uses std::exchange so it only runs once, and then it issues the waiting load if there is one.

Ordering also has to hold in the backend. navigate on an existing page should go through the same when_ready path as the first load, so it cannot jump ahead of a guarded first load. Only the first page adds the guard to its view. The reopen test should assert that the main window reaches /chat?cid=42. Its 30-second diagnostic should list the requests the server saw, which helps when a load goes missing.